The console, the scenario reader and the bus window each keep their own list of statement verbs and their own way of reading them, and the lists drift apart. An unknown or misplaced word in the console falls through to the scenario reader and gets a confusing answer. "devices" or "faults" followed by extra words is not refused plainly. plug-state is read one way here and another way elsewhere. The verbs that count as configuration changes are listed twice. I want one set of statements that every place agrees on, with clear refusals when a statement is used where it does not belong.

Today CSimConsole::Execute hands the words of each nonempty line with its quotes closed to Live, which compares the first word against a run of hard-coded verbs. It sends add-device, plug, unplug, plug-state, event, clear, "dropouts +N", devices, faults and driver to their handlers, and passes anything else to BusStatement. BusStatement runs m_reader.Statement on a copy of the bus, and the scenario reader does its own string dispatch on that same word. A local ChangesConfiguration array decides two things: whether a running stream restarts, and whether EvtType_DomainConfigurationChanged is raised. The bus window has its own arrays of plug names, buffer verbs and fault kinds. So the grammar lives in at least three places, and the console's special cases lean on word counts. "devices x" does not match Live's check and drops into the reader, which then produces whatever error it has for that word.

I will drive the console from the shared statement table instead. FindSimStatement(words) gives a SimStatement carrying the verb, an optional console handler (run), an optional reader handler (read), the places it is allowed, and a changesConfiguration flag. Execute calls run when the entry has one. Otherwise it calls BusStatement with the entry, and BusStatement invokes the reader's member through the pointer. An entry with neither is refused as "the bus window's own statement". An unknown verb is refused at word 0 with "a statement (see the README's table)". Keeping the string chains and only sharing the verb list would still leave three dispatchers to keep in step, so a table of member pointers is the point of the work. For that table to reach them, the console's handlers must become public: AddDevice, Plug, Unplug, PlugState, Driver, Event, Clear, ListDevices and ListFaults. Plug and Unplug become thin wrappers over Replug. Driver moves out of Live into its own method with the same messages. ListDevices and ListFaults take the words and refuse extras with "nothing more". Dropouts leaves the console. I still need to check that "dropouts +N" has a proper entry in the table, probably on the reader side, so it is not lost.

The restart rule in BusStatement becomes flag-driven. If the changed bus streams, streams start when the statement changes configuration or when the bus was not streaming before. If the changed bus does not stream, streams stop. This differs slightly from today's rule, which singled out the "streaming" verb by name, so a test should pin both directions. Turning streaming on must start streams. A configuration change while streaming must restart them. A statement with no configuration change while streaming must leave the stream numbers alone. The event is raised only when changesConfiguration is set. The roster is still cleared after "bus".

plug-state moves onto the shared ReadSimPlugLine and ApplySimPlugLine, so the console and other readers parse it the same way. The device number becomes optional. When it is given, it must lie within the roster and point to a plugged device. When it is absent, the line applies to the last device on the bus, as a scenario file would. If nothing matches, the answer is "needs a device before it", and EvtType_StreamingRestarted is not raised in that case. Streams restart only when something was changed.

The scenario reader gets the same treatment. Its Statement looks up the table and refuses entries that are not allowed in scenarios or have no reader. Bus, Driver, Version and the other readers become members the table can point to. The bus window replaces its local name tables with statement builders per button. The header needs its private section moved below the public handlers, and BusStatement needs the new SimStatement parameter.

Tests should cover: an unknown verb refused at word 0; "devices extra" and "faults extra" refused with "nothing more"; a window-only verb refused in the console; plug-state with and without a device number, on an unplugged device, and on an empty bus; the driver load and unload messages; and the configuration-changed event for a flagged verb but not for an unflagged one.